When a base class has a cache of its own but a subclass has none, objects of the subclass go to the cache for all other types. The route for the base class still counts its family as sharing one cache, so pointers of different classes to the same stored object may not meet in one cache entry. Every descendant's actual cache should be taken into account.

Today `workOutRoute` sets `familyAlike` by scanning `cacheMap`. It only looks at types with an entry of their own that are descendants of the type and whose cache differs. A descendant without an entry never appears there, yet `ownCache` sends it to the fallback cache, which need not be the base class's cache. With only `Person` given its own cache, `Person` is wrongly judged family-alike even though `Intern` lives elsewhere. The route is probably used to decide where base-class pointers look, so this breaks identity.

I'll walk the real type tree instead. Starting from `getChildren()`, I'll compare `ownCache` of every descendant with the route's cache and stop at the first difference. A seen-set keeps shared descendants under multiple inheritance from being visited twice. A test should read one stored `Intern` through `Person`, `Employee` and `Intern` pointers under several layouts: only the stored class has a cache, only the base, only the middle class, and every class. All three pointers must reach the same object, and that object must stay held because the void caches keep only held objects.